The dashboard browser records that the page is about to start a download, but it never follows the transfer itself. The page and its log never hear about progress, completion or failure. When the dashboard closes mid-transfer, the engine keeps downloading with nobody listening. Downloads should be tracked from start to end, and any that are still running should stop when the dashboard goes away.

At present AnnounceDownload only stores the page's action text in FProductAction. No handler listens to the engine's download-starting event, so the active download list stays empty apart from what it already holds. The destructor just clears that list, which drops the records without telling the engine to stop. I am putting the tracking logic in the downloads source. Here I need two hook points. RegisterDownloadHandler runs in DoBrowserInitialized before the bridge and URL are set, so the handler is in place before the page can start anything. RemoveDownloadHandler runs in the destructor.

Order in the destructor matters. CancelDownloads replaces the plain Clear and has to run before the other list clears. It asks each record to cancel its transfer through the new Cancel hook and then ends it. Removing the handler follows the other list clears, and both happen before the bridge is detached. FSelf is already null by then, so late engine callbacks should find nobody. A test should check that destroying the browser mid-download cancels the transfer, and that no page call follows.